The JPEG benchmarks only time a baseline file, loaded through our loader and through djpeg. Progressive JPEGs are not measured at all. The loader is also about to refuse files whose scans go past a limit, and nothing shows what that costs or how fast such a file is turned away. I want two more benchmarks on the same scanned picture. The first times an ordinary progressive load. The second times the refusal of a progressive file padded out to 2,000 scans, and it should fail loudly if that file is ever accepted. A slowdown or a lost refusal should then show up in the numbers.

Today the benchmark file builds one test picture. WriteScanJpeg writes it as a quality 90 JPEG with the usual libjpeg defaults, which means a baseline file. BM_LoadJpeg and BM_Djpeg both time that one file. The loader is gaining a progress hook that counts scans and the coefficient work they do, and it throws once either goes past MaxJpegScans or MaxJpegCoefficientPasses. Every one of those cost paths is skipped by a baseline file with a single scan, so the present benchmarks tell us nothing about them.

For the progressive picture, the smallest step is a defaulted `progressive` parameter on WriteScanJpeg that calls jpeg_simple_progression after jpeg_set_quality. The existing callers stay untouched and keep writing baseline. I would rather not write a second encoder routine; the same picture, quality and subsampling make the progressive timing directly comparable with BM_LoadJpeg.

The many-scans file needs more thought. libjpeg's encoder only writes the scans its progression script asks for, so I build this file by editing the bytes of the progressive one. I read the file and find the last 0xFF 0xDA marker. Because of byte stuffing, an 0xFF inside entropy-coded data is always followed by 0x00, so that pair only turns up as a real start-of-scan. I then copy everything up to the final two bytes, the EOI. Next I repeat the span from the last SOS up to the EOI until the scan count reaches 2,000, and I close with the EOI again. Each copy is small, but as the comment says, every scan is a pass over the whole picture. That is exactly the cheap-bytes, costly-work shape the limit exists to stop. Repeating a refinement scan probably breaks the progression rules. libjpeg most likely reports that as a warning and carries on, and our OutputMessage ignores warnings, so the decode runs into the scan limit and not into a hard error. I still want to confirm that the exception really comes from the limit and not from somewhere else.

Both files live in a function-static QTemporaryDir, and each path is built once by a static lambda. The files therefore exist for the whole run, and writing them stays outside the timed loops. Any failure to write calls std::abort. A benchmark built on a missing file would only measure the error path, and it is better to stop than to report that.

In BM_RefuseJpegOfManyScans the success of LoadJpegFile is the failure. If it returns, I call SkipWithError and leave, so an accepted file can never hide inside a fast timing. A TImageError is the expected outcome and gets swallowed. BM_LoadProgressiveJpeg mirrors BM_LoadJpeg, using DoNotOptimize on constBits. I register both with five repetitions, reported as aggregates only like the existing runs, which use seven.

What these benchmarks should pin down is this. A normal progressive file still decodes, and its time can be compared with the baseline load. The 2,000-scan file is always refused. Its refusal time should stay near the cost of decoding about MaxJpegScans scans, or less if the coefficient bound fires first, and never near the cost of all 2,000. The loader's new streaming source changes how input is fed in, and the progressive load is also where any overhead from it would show.